Three test files each keep their own identical copy of a helper that reads the process's CPU time from getrusage. The copies can drift apart, and a fix would have to go into all three. The tests should share one definition so they measure idle CPU the same way.

This test file defines cpuSeconds() locally. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The file uses it to check that the process stays quiet after a fault. The loop-back test and the network-device test carry the same function word for word. I want one copy in a shared header, cpu_time.h, which each test includes next to pty.h, and the local definitions go. I prefer a small header over moving it into pty.h because CPU timing has nothing to do with pseudo-terminals.

The shared version has to keep the same arithmetic and the same includes for rusage, because the existing checks are tuned against it. The helpers sat in anonymous namespaces, so the shared one must be inline or otherwise safe to include from several translation units. Callers keep the name cpuSeconds(), so nothing else in the tests changes. If every suite builds and passes, the shared helper behaves the same as the old copies.